When a commit writes list elements, the key-value store runs one upsert statement for each changed element. A long career's week appends about a dozen records to a few lists, so each commit pays the per-statement cost many times for rows that could go together. Commits that touch many elements should do less per-statement work. Nothing observable may change: every element must still land at its own position, whether appended or written over a saved one. Elements left untouched must stay as they were, and other keys must come through unharmed.

Right now `writeElements` loops over `list.changed`. It skips positions at or past `count` and positions already in the save (`inSave`). For each remaining position it binds the key, the position and the bytes to the single `upsertElement` statement and runs it, so the number of statements equals the number of changed elements. The cost I want to cut is that per-statement overhead, not the row writes themselves.

My plan is to prepare the upsert in several widths: one, two, four, eight and sixteen VALUES tuples. All tuples share `?1` for the key, and tuple `row` uses parameters `2*row+2` and `2*row+3`. These live in a fixed array of five statements. At commit time I collect the eligible positions, sort them and consume them greedily, each time taking the largest power of two that still fits in what is left. Any count then breaks into at most one statement per width below sixteen. The alternative is building SQL for the exact count on each commit. That would mean preparing statements in the hot path, or caching an unbounded number of them, so a few prepared widths seem better. Sorting makes the order deterministic. `changed` is probably a set, but I still need to check that.

Other code has to follow. `upsertElement` goes away. The two places that reset every statement before the connection closes (`closeConnections` and `followPath`) currently list them by hand. I'll move that into a `finalizeStatements` helper that also resets every entry in the array, so neither site can miss one. `prepareStatements` builds the SQL strings in a loop. The comment about a grown-but-unset position being kept as an empty element stays with the new binding.

The test should cover counts that exercise every width and the remainders: a single append, 31 appends (16+8+4+2+1), appends mixed with scattered rewrites over a saved list, and 17 rewrites with nothing appended. After reopening, the whole list must match exactly, an unrelated string key must survive, and the `list_element` row count must equal the list length, which shows no stray or duplicate rows.